A native Win32 front end is coming, and its window thread has to run the same event loop the updater uses. Today that loop only wakes for its watched handles or its timers. A window message arriving in the thread's queue does not end the wait, so the window stops responding until some I/O or timer fires. The loop needs to also return when a message arrives, so the caller can pump the messages. The terminal updater, which has no window, must behave as it does now.

Right now waitReady collects the handles of the enabled watches and waits on them with WaitForMultipleObjects, with a timeout rounded up to whole milliseconds. If there are no handles it simply Sleeps. runOnce(true) works out the nearest armed timer and calls dispatch in a loop until a handler runs. It returns 0 straight away when there are no watches and no armed timers. For a window thread this blocks message processing: it either sleeps or waits on kernel objects only, so queued input goes unseen.

I plan to add an opt-in flag, wakeOnMessages_. When it is set, the wait uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT. I also pass MWMO_INPUTAVAILABLE, because without it a message that was already in the queue before the wait would not wake it, and the window could stall. A return of WAIT_OBJECT_0 + n means a message arrived. I record that in messageArrived_, and runOnce returns even when no handler ran, so the caller can pump. With n == 0 this call still waits on messages and the timer, so the Sleep shortcut applies only when the flag is off. runOnce also must not exit early for an empty loop while the flag is on. The existing `first >= WAIT_OBJECT_0 + n` check already handles the message case for waitReady's own result.

I am moving the timer computation into timeToNextTimerUs, which returns -1 when no timer is armed. runOnce and the new waitSet both use it. waitSet reports the handles and timeout for a wait made elsewhere, probably a modal message loop in win32ui. The layering test needs a win32ui component. Tests should pin down three things: runOnce(true) returns 0 after a posted message with no watches or timers, it returns promptly when a message was queued beforehand, and it behaves as it does now when the flag is off.